Documents submitted over the HTTP API cannot be retried safely. A client resending after a lost reply may print the same receipt twice. Submissions should accept an Idempotency-Key, and a key reused with a different document should be refused as a conflict. The receipt details returned in the answer should also come only from a receipt this job actually closed, not from an earlier one.

Today SubmitJob takes a port, the document and a callback. Inside the lambda it builds the console::SubmitResult from the FinishedJob. It runs ReceiptFields over the SR_OUT lines of every successful job, so a stamp that reads back a previous receipt's TIME/DATE lines can be reported as this job's receipt. Nothing carries an idempotency key through to the job. I am widening SubmitJob's signature with an idempotencyKey, which the API layer probably has to pass, and the override must match the interface. The key gets journaled by the runner.

I'm pulling the result building out into a free SubmitResultOf(FinishedJob) so it can be tested without the event loop. It fills receipt fields only when end.receiptClosed is set. If the out lines give nothing, it falls back to the runner's receiptDate, receiptNumber and receiptTime. On failure it sets conflict from keyConflict, alongside the existing retryAfterS for a full queue. ReceiptFields moves next to the runner, so its declaration leaves this header. Tests should check that there is no receipt without a closing, that the fallback fields are used, and that conflict is set.